When a run explains its result, origin tracking stores each derived fact's full list of source facts and re-derives them in a separate traced join after the real one. This grows with a rule's body times its facts and duplicates the join's work. Origins should instead come from the real join itself and be kept small as facts and rules multiply.

Today the partial results hold their seeded facts, layout, values, entries, starts and, in the other form, an `order` of standings with counts. Nothing in them says which partial result a fact extended. So the traced path copies the candidates, runs the ordinary join, then reruns a plain join to recover sources. Each fact's sources are stored flat in `sources`. I want origins as a tree: each partial result is a node (the fact that made it, plus its parent), and a derived fact points to its node. The join then has to carry, per partial result, its node index. The index goes in the uniform form by position, and per `order` entry in the other form. Converting between the forms must keep the indices in step with the results.

I'm adding a `nodes` vector to `partial_results`. I fill it only when tracing, so untraced joins keep the same cost. `reset()` has a fast path that returns early when there is nothing to release. It must also check `nodes.capacity()`, or a traced reset would keep stale nodes. The join becomes a template on the trace. Tests should check that the traced sources match the old ones, including after a form switch and after resets between rules.